Setup values that should be true/false only accept "True", "False" or a plain C-locale number, so values written the way the stored files write numbers, such as "1D2" or "&HFF", are rejected. They should be read by the same number rule the rest of the files use. Anything that is not wholly a number should still be refused.

Today vbVal reads the leading number of a text by the old rule. That covers blanks it skips, a sign, one decimal point, an exponent with e or d, and &H/&O whole numbers. It stops quietly at the first stray character and gives 0 when there is no number. That suits reading part programs, but a setup value needs the whole text to be a number. So parseBool falls back on QLocale::c().toDouble, which rejects "1D2" and "&HFF". Patching parseBool with its own parsing would give a second number rule.

Instead I'll split vbVal into a compacting step and a scan that also reports how far the number reached and whether it had any digits. I'll declare a whole-text reader here beside vbVal. It gives nullopt when there are no digits, when anything follows the number, or when the value is not finite. The exponent scan must move the end past the exponent only when the exponent has digits, so "1E" is refused. "&H" with no digits should also be refused. Tests should pin down "1D2", "&HFF", " 1 ", "1x", "1E", "&H", "inf" and a huge exponent, and check that vbVal's results are unchanged.